The serial port's background reconnect is unreliable. When a reopen attempt running off the UI thread finishes, the port is not always told. If it misses the news, the port can report a retry as pending forever and never try again. The port should always learn when an attempt has ended, take over a device that opened, and be free to start the next attempt.

Today retryTimerTimeout runs the open and configure step in a QThread. It hears that the step is done through QThread::finished, queued to the UI thread. retryAttemptEnded then returns early unless m_attemptThread->isFinished() is true. The signal is emitted from the worker while it is still winding down, so the queued slot can probably run before isFinished reports true. When that happens the slot drops the only notice it will get, m_attemptThread stays set, and every later tick is skipped. Checking the thread's state from a signal the thread itself sends is the weak point. I want the worker to send one explicit "done" only after it has written its result. So the worker becomes a std::thread that writes to an eventfd as its last act. A QSocketNotifier on the UI thread reads that fd and calls retryAttemptEnded, but only while m_attempt is still that same attempt. This also keeps QThread out of the header, and the RetryAttempt struct can move into the source file.

A few edge cases matter here. If the eventfd cannot be created, the tick simply gives up and the next tick tries again. The notifier's lambda holds the shared_ptr, so the fd stays open until the notifier is gone. I need one place, endRetryAttempt, that joins the thread and retires the notifier. It has to use setEnabled(false) plus deleteLater, because it may run inside the notifier's own signal. dropRetryAttempt has to use it too. The destructor probably needs a look, so that a std::thread is never destroyed while still joinable. A test should use a device whose open blocks and then succeeds, and check that RetryPending clears and the port connects. It should also drop an attempt mid-flight and check that a late wake-up does not touch the next attempt.